Today the CSV writer pops up its own "Fehler beim Schreiben einer CSV: " notice when a write fails, so the export page cannot put its notices in order ahead of the export's answer. Writers should only report the reason and leave telling the user to the caller.

Today ExportAsCSV, like the XML writer, calls ShowWriteError, which shows a toast from inside the writer. It also hands the reason back in *error. The export page cannot put that toast in order: it appears whenever the writer fails, not together with the export's other notices and its result. The new export page test wants the PDF failure and the mail notice to come before "Daten wurden exportiert." So the shared helper becomes WriteErrorText. It only builds the translated text, and the caller decides when to show it. I am leaving the writers' signatures as they are, except the PDF one, which gains a notices list. A callback would have been another option, but handing text back is simpler.

For the CSV header, only the comment changes. It must now say that the function returns false with the reason in *error (for a refused write, the file and the system's text), and that the caller tells the user. Callers that passed nullptr and relied on the toast need a look, because they probably have to pass an error string now. The test has to pin down three things: no prompter message appears, the error starts with the native path of the file, and WriteErrorText gives the expected prefix.